In the source editor, hovering over an operation or directive in the text does nothing. Students have to open the reference card to recall what an instruction such as LDB, or a directive such as STRING, does. They should see its help as a tooltip on the word itself, matched case-insensitively. Labels, registers, comments and strings should show nothing. On a line the assembler rejected, the tooltip should show the error message, wherever the mouse rests on that line.

Today the editor handles tooltips only in the gutter, through ShowMarkToolTip, so an error message is readable only by hovering the mark. The text viewport passes ToolTip events straight to QPlainTextEdit, which has nothing to show. I will override viewportEvent, catch QEvent::ToolTip and hand it to a new ShowTextToolTip. When that returns false I hide any visible tooltip so a stale one does not linger. The word lookup itself, meaning which token is a mnemonic and not a label, register, comment or string, belongs in the instruction_help code, called as HelpAt(line text, column). The editor should not re-tokenise.

The tricky part is mapping the mouse to a character. cursorForPosition gives the nearest caret, which may sit on either side of the hovered character. So I step the column back when the caret's left edge lies right of the mouse. Below the last line the nearest caret's rect does not contain the mouse's y, and I return false there. A marked line wins over help, using MarkOf and its m_message, because that message is what the student needs. The test should hover mid-character, including offsets inside a word and a lowercase "ld". It should cover the label, register, comment, string and operand cases, plus both positions on a marked line. It must wait for earlier tooltips to hide.